The line-classification tests leave edge cases open: text after the header name, control characters around it, and names that cross or end exactly at column 51. Behaviour there is undefined and could silently change. These cases should be pinned so that only a true header-name line is classified as one.

The existing table in ClassifiesByTypeCharacterThenHeaderName covers a wrong type character, a trailing dot, a name placed entirely past column 51, a near-miss name and ASCII-only case folding. It never says what happens when more text follows the name within the first 51 columns, when tabs or other control bytes surround it, or when the name straddles or ends exactly on column 51. I want rows for each. Text such as two spaces and an "x" after the name must give Data. Control characters like \t, \x01 and \x1F around the name must count as blanks and still give HeaderName.

The column limit needs two rows. A type character plus 40 spaces pushes the name across column 51, so it is cut and gives Data. A type character plus 37 spaces puts the name's last character on column 51, and the "xyz" after it must be ignored, giving HeaderName. I still need to check that the classifier really treats control bytes as blanks and cuts at column 51 before comparing. If it does not, it must change along with these rows.